In the output assembly, the question of whether a word stays untranslated is settled twice per word. It is asked once to release the sentence's pending capital, and asked again inside the routine that writes the word. The two answers can only agree if that check stays pure and cheap. The refactor should settle it once per word and use that one answer in both places, so the capitalisation and the written form can never disagree. Output must stay exactly as it is.

In CEngine::AssembleOutput, each word with non-empty text calls Untranslated(r, tran, s) to decide whether first_word_pending gets cleared. Then AddWord takes the same r, tran and settings and calls Untranslated again to choose between writing the source form and the translation. The settings object s reaches AddWord only for that one call. So for such words there are two evaluations of one predicate on the same inputs. If Untranslated ever grows a side effect, or reads anything that changes between the two calls, a word could give up the capital as if untranslated and then be written as translated, or the other way round.

I'll compute the result once in the loop as a const bool untranslated. The capital check will use it, and AddWord will receive it in place of the settings. AddWord then no longer needs ENGINE_SETTINGS at all. Its signature narrows, and any other callers, if there are any, have to compute the flag themselves. Keeping s and caching inside AddWord would leave the duplication where it is.

The r->text[0] guard on the capital check stays as it is. A test should check that "Zorbo is here." still keeps the unknown word's own casing and leaves "is" lowercase. It should also check that the unknown-word counter still rises only for untranslated words.